The querylog parser rejects a duration that is an exact decimal once it has more than 64 significant digits, even when its value is ordinary, such as a 1 followed by a long run of fractional zeros. Such values should convert exactly to whole nanoseconds. Separately, the warning for an unknown or undecodable action prints every field of the line. A line of thousands of tabs then yields a huge log message, so the warning should stay bounded.

Today parseDuration gives up as soon as its digit buffer passes 64 significant digits. That cap wrongly rejects values like "1.000…0001", which should truncate to exactly 1'000'000'000 ns. I am dropping the cap. Without it, a very long fraction, possibly megabytes on one line, can be offset by an equally large exponent. The current saturation of the exponent at 1'000'000 would then give a wrong result. I am raising that limit to 1'000'000'000'000'000, far past any field length, so the sum of exponent and fraction length stays exact and only truly out-of-range values saturate. The tests pin down two cases. A 1 after a long run of fractional zeros must truncate to one second. A long fraction scaled back by e60 must land on exactly 1 ns. The existing huge-exponent and overflow cases must keep passing.

formatArgs already clips each field to 1024 bytes, but it has no limit on how many fields it prints. I am showing the first 64 fields and then appending "..." after the separator. A "Show" action with 100 empty args should warn with its count of 100, 64 quoted empty strings, and then "...". In the same spirit, the parser loop should drop an oversized field vector after such a line so its capacity is not kept.